Adding very large folder trees (hundreds of thousands of files) to a project uses far too much memory. Each file item keeps its full local source path, so the same long folder prefix is repeated once per file. The item storage also grows by doubling, which spikes memory on big adds. We want the memory per file item to drop sharply, with no loss of behaviour. The local path each file came from must still be available, and it must stay correct after an item is renamed or moved inside the project.

Today every Node carries a `source` QByteArray holding the whole UTF-8 local path. For a disc built from a deep source tree, thousands of siblings repeat the same folder prefix, and the leaf usually equals the item's own name anyway. Nodes also live in a std::vector, so growth reallocates and briefly doubles the storage. I plan to keep each distinct source folder once, in a `sourceDirs_` table with a QHash index for lookups. The node then holds a quint32 `sourceDir` index, plus a `sourceName` that stays empty when the leaf matches `name`. I also plan to switch `nodes_` to a std::deque. An alternative is to store nothing and derive the path from the tree path plus an add root. That breaks for items added from different places and for renamed items, so the explicit folder table is the robust choice.

Access goes through `sourcePath(id)` and `setSourcePath(id, path)`. Reading concatenates the stored folder (which keeps its trailing slash, since I split at the last '/' inclusive) with either `sourceName` or the UTF-8 name. The subtle case is rename and move. Once `name` changes, an empty `sourceName` would silently point at the wrong file. So both must first copy the old name into `sourceName` via `keepSource` when the node has a source. A path with no slash gives an empty folder entry, which still works. `remove` must reset `sourceDir` to the sentinel and clear `sourceName`, and `clear` must empty both tables.

Everything that read `Node::source` directly has to move to `sourcePath`. That probably includes the image streamer's error messages and whatever builds the file data runs, and the Project code that adds files must call `setSourcePath`. All of this still needs checking across the project. Tests should cover several things. A file added and then read back gives the exact path. The path survives a rename, and a move into another folder. Two siblings share one folder entry. A leaf whose case differs from the item name is kept verbatim. Folders and removed items return an empty path.